The editor undo tests and the preset bar tests each carry their own private helper that looks up a preset by name in the list the preset bar offers. The helpers are identical apart from their names: factory in one fixture, entryNamed in the other. Any fix to how a test finds a preset has to be made twice, and a new editor test would need a third copy. The lookup should exist once, available to every editor test, with the same failure report when a name is missing. No test's behaviour should change.

Right now the EditorUndo fixture has a member called factory and PresetBarTest has one called entryNamed. Both loop over listPresets (presetFolder()), return the first entry whose name matches, and otherwise call ADD_FAILURE with "no preset " plus the name and return an empty PresetEntry. The name factory is also misleading. The undo tests only ask for factory presets such as "Tape Console", "Mix Glue" and "Broadcast", but the preset bar tests pass the same kind of lookup user files like "Broken" and "Foreign", which sit in the preset folder.

Both fixtures derive from the shared editor test base, since PresetBarTest is declared as deriving from EditorTest. So the natural home for one copy is a protected member of that base. I'll make it static, because it reads only the preset folder and no fixture state. I'll call it presetNamed and add a comment saying it can return either a factory preset or a user's file, which settles the naming question. The base header then needs to include presets/PresetFolder.h so that listPresets and presetFolder resolve there. It probably reached both callers through other includes before; that still needs a look once the local copies are gone.

I considered a free function in a test utility header instead. That would work, but ADD_FAILURE belongs to gtest, and every caller is already an EditorTest fixture, so a member of the base keeps it scoped to where it's used. The behaviour must stay exactly as it is: first match wins, the failure is non-fatal, and an empty entry comes back when nothing matches. That way the "Broken" and "Foreign" tests still reach the bar's own error message and are not stopped early.

After that, every call to factory (...) in the undo tests and every call to entryNamed (...) in the preset bar tests becomes presetNamed (...), and both old helpers are deleted. No new test is needed, since this is only a refactor. The existing tests already pin it down: loading and undoing "Tape Console" and "Pad Texture", the A/B switch with "Broadcast", and the refusal of the unreadable file and the non-UTF-8 "Foreign" file should all pass unchanged.